The extractor accepts zstd frames that break the archive format. A frame with no content size, with no content checksum, or that is skippable decodes without complaint. A frame that asks for a larger window than the archive header names is caught only sometimes, depending on how the frame sits in the input buffer. Every frame should be held to the format before any of it is decoded. Each refusal should be reported as damage, with a message that names the frame and says what is wrong. The checks should not depend on zstd's own leniency.

Right now `StartFrame` creates the context and sets `ZSTD_d_windowLogMax` to the header's `window_log`. It resets `frame_output_left_`, the input positions and `in_frame_`, then returns true, and the frame's bytes go straight to zstd. The only frame-level check is inside `FailDecoding`, which has a special message for `ZSTD_error_frameParameter_windowTooLarge`. So the format's promises rest on zstd refusing what we would refuse. zstd does not: it accepts frames with no content size and frames with no checksum. As I understand it, zstd checks the window limit only when a frame does not lie whole in its input. A small over-windowed frame can therefore slip through.

I want to check the frame header myself as soon as the frame starts. `StartFrame` already positions everything for the frame, so it can call `ReadInput` to pull in the first bytes. Then it can run `ZSTD_getFrameHeader` on `input_` up to `input_used_`. That way nothing of the frame reaches the decompressor before the header passes. I prefer this to looking for a window error or a missing checksum after decoding, because zstd never reports a missing checksum and reports an oversized window only sometimes. `ZSTD_getFrameHeader` is outside the stable API, so the `ZSTD_STATIC_LINKING_ONLY` comment needs new wording.

Each check is read straight from the header. An error result means the bytes are not a zstd frame. A nonzero, non-error result means there are too few bytes for the header, which probably means the record's compressed size is smaller than a header. `frameType` must be `ZSTD_frame`, not skippable. `frameContentSize` must be known and must equal the record's `content_size`. `checksumFlag` must be set. `windowSize` must not exceed 2^`window_log`. For single-segment frames zstd reports the window as the content size, so the same comparison covers them without a special case. Every failure is `kDamaged` and names the frame index, because a user can act on "frame 3 carries no content checksum" and cannot act on a bare zstd error name.

Since the window is now refused before decoding, the special window message in `FailDecoding` becomes unreachable in practice. I'll remove it. I'll keep `ZSTD_d_windowLogMax` as a second guard, and update its comment to say that every frame's window is checked against the header's as well. If zstd ever reports that error anyway, it falls through to the generic damaged message, which is fine.

The test archive builder has to be able to produce each bad shape: frames without checksums, frames without sizes, and frames that claim a window larger than the archive's. zstd won't write an oversized window descriptor on request. So the builder can compress without a pledged size and then rewrite the window byte, inserting an eight-byte content size when sizes are wanted. `Compress` should take the whole spec instead of just the window log, and the context should be freed by a deleter so the new exception paths don't leak it.

Tests should pin one failure per shape, with `kDamaged` and the message naming the frame: missing content size, content size differing from the record, missing checksum, skippable frame, too short for a header, and window just over the limit. A window exactly at 2^`window_log` must still unpack. The fuzz target should add its own check that every archive that unpacks successfully has frames meeting all these rules. Then any future path that decodes a frame without these checks shows up as a crash.